When the Java VM refuses to start, the error box says only "JNI exception: failed to create the Java VM" and "Reason: unknown." The VM usually prints the real cause, such as a bad heap size or an option it does not know. A windowed launcher has nowhere to show that text, so users and support have nothing to go on. The box should add the VM's own words after a blank line, trimmed of surrounding spaces, with non-ASCII characters intact. The diagnostics log should record the same text as "VM output: …" in UTF-8.

Today the launcher builds its option list as the library path (when set), the class path, the heap size, the user's own options, and then two hook options, abort and exit. The test double records which hooks it received, and the record reads "exit=1 abort=1 vfprintf=0". The VM therefore has no vfprintf hook and writes its complaints to its own standard streams. A GUI-subsystem executable has no console, so those messages are lost. When creation fails, the format 203 box can only say "Reason: unknown." because the launcher never heard anything better.

The fix is to give the VM a vfprintf hook, collect whatever it prints, and use that text when creation fails. The hook has to be the first option, not placed with abort and exit at the end. The VM may report on an option as soon as it reads it, and anything it says before the hook is registered would be missed. Moving the hook to the front puts it where it hears what the VM says about every option. The abort and exit hooks can stay at the end, because they only matter once the VM is running. Like those two, the new option carries extra info (the function pointer), so the optionextra record should list indices 0, 9 and 10 in the full-options case.

The text arrives as narrow bytes. On Windows a VM prints in the ANSI code page, which is 1252 for the double. So I convert from the ANSI code page to wide characters for the message box, and write UTF-8 to the diagnostics log, which appears to be UTF-8 already. I trim leading and trailing whitespace, because VM messages often end in a newline and sometimes start with spaces. After the existing reason line I add a blank line and then the trimmed text. If the VM said nothing, the box should probably look exactly as it does now, with no dangling blank line. I need to check that the buffer grows across several vfprintf calls and does not keep only the last one.

Moving the hook to index 0 shifts every other option up by one. Tests that read options by position all need updating. That covers the ordering test (now 11 options, library path at 1, class path at 2, -Xss3m at 8, abort at 9, exit at 10). It also covers the no-library-path case (4 options, class path at 1), the ungrantable-stack case (-Xms at 3), the long-value tests (class path at 1, -Dlong at 2), and the settings tests that check the library path. The settings tests' guards that only checked the list was non-empty become checks that there are at least two options.

The new test sets the double to fail creation with -1 and makes it print "  Error: café heap  " through the environment variable VORN_DOUBLE_VM_SAYS. It sends the launcher log to a known file with VORN_LAUNCHER_LOG. It then checks three things: the exit code is 0xFFFFFFFF, the single box reads exactly "JNI exception: failed to create the Java VM\nReason: unknown.\n\nError: café heap", and the log contains "VM output: Error: caf\xC3\xA9 heap". The é pins down the conversion from code page to UTF-8. The surrounding spaces pin down the trimming.

I also need to make sure the double actually prints through the vfprintf hook it receives, in the ANSI code page, so that the test exercises the real path and not a shortcut.